The batch export mode still goes through a running spreadsheet application. It connects to it, sets its viewer, and hands it to the export command. The rest of the export no longer needs a live application. All it needs is the locale to write the workbook in and something that shows the finished file. The command-line path should run without the application and should honour the existing open/no-open choice exactly as before.

Right now RunExportMode calls ExportApplication(), which connects to workbook::Application. It sets a DesktopWorkbookViewer or a do-nothing NoViewer on that application, depending on options.open, and passes the application to ExportCommand. The export header now declares ProcessExportEnvironment(), which returns a mutable ExportEnvironment holding a locale and a shared viewer, and ExportCommand takes that environment instead. So this file has to follow. It should take the environment and assign the viewer directly rather than calling SetViewer. WorkbookViewer and DesktopWorkbookViewer now live in the export_ namespace, so NoViewer derives from the unqualified WorkbookViewer, and the workbook/application.h and workbook_viewer.h includes go.

I change the process-wide environment rather than building a local one. That way the locale fallback for the "C" locale, which ProcessExportEnvironment sets up once, still applies to the batch run. A fresh ExportEnvironment would skip that fallback. Nothing else in the flow changes: the exit codes for refused and incomplete exports, and printing the workbook path. A test should pin two things. With open off, nothing is shown. With open on, the desktop viewer is used. The window test already resets the environment's viewer in TearDown.